When MOVE or COPY asks for the second point, the canvas shows only a rubber band from the base point. The selected entities stay where they are, so the user cannot see where they will land. The entities should follow the cursor until the click, with the originals still drawn in place.

Today the canvas header declares paintHighlight and paintBand, so a waiting prompt gets a highlighted selection and a band from its base point, and nothing more. To show the entities moving, the prompt has to carry which entities are being dragged. MOVE and COPY should set that for the duration of their second-point prompts through a scoped object, so the state clears itself on every exit path. Then a new paintDragged, run on the shown picture after paintHighlight, draws those ids only at a view shifted opposite to the cursor's displacement from the base point. Reusing the renderer this way avoids transforming any entity. Only pixels that differ from the background are copied over.

This only applies when the band is a line and a cursor is known. If the dragged set is empty nothing is painted. A test should run MOVE on a circle and hover at the second point. The shown picture must contain the circle both at the cursor offset and at its original place. After the click and a refresh, the frame must have it only at the new place.